The featured page builds its own scrolling column by hand: a frameless scroll area, no horizontal scrolling, a transparent background, and a resizable page inside it. The other browsing screens need the same thing. This setup should come from one shared place so every screen scrolls and looks alike and later fixes apply everywhere.

Right now FeaturedViewController::viewDidLoad builds this scroll area itself. It adds a zero-margin QVBoxLayout on the view, then a QScrollArea named "scrollView" that is widget-resizable, has no frame, keeps its horizontal scrollbar always off, and has a viewport that does not fill its background. Inside that goes a transparent page widget whose QVBoxLayout is the column. This is probably copied across other browsing screens, and that is why I want it in one place. I'll call BrowsingCard::makeColumn(this, scrollView_, "scrollView"). It has to assign scrollView_ through its parameter and return the column.

The helper must keep every property listed above exactly, including the object name, which stylesheets may select on. The column's own margins of 0, 12, 0, 24 and spacing of 18 stay on this screen, since the carousel runs from edge to edge. I'll note that in a comment. A test should check that scrollView_ is not null after viewDidLoad, that it is set up as before, and that it holds the column's page.